Callers who have already tokenised their texts with vorel_text_embedding_tokenize cannot embed those ids. They have to pass the text back in, and it gets encoded a second time. We want a call that embeds rows of token ids on a handle, vorel_text_embedding_embed_tokens. For the same input it must give the same vectors as the text embed call, with the same batching, pooling, dimensions and normalisation. This saves the repeated tokenisation for pipelines that already hold the ids.

Today embed_as_requested is the request-level path for texts. It checks the requested dimensions against h.dim and works out the output width inline: request.dimensions when it is positive, otherwise h.output_dim(). It then embeds and calls cut_result to shrink each row to that width. A token-id entry point needs the same dimension handling. It also needs the same order of work: validate, embed at full width, then cut. So I am pulling the width choice out into a small helper, requested_dim, in the anonymous namespace so both paths share it. Keeping the two inline copies in step by hand is the other option, and I would rather not.

The new embed_ids_as_requested does three things. It calls check_dimensions. It hands the ids to embed_token_rows with request.batch_size. When that returns VOREL_OK, it cuts the result with h.use at width h.dim. It does not read the request's input kind, because the ids already carry their prompt. It also skips the cache, which is keyed by text. The id checks live lower down in embed_token_rows: a NULL row with a positive length, an id outside the vocabulary, missing special tokens, and GGUF handles. The public wrapper and the tokenizer's append_encoded_ids change alongside this. Tests should check three things. Ids from tokenize with add_special_tokens 1 give vectors identical to the text call, including with a reduced dimensions value. Dimensions outside 0..width are rejected. Ids tokenised without special tokens give VOREL_ERR_INVALID_ARGUMENT.